Today the hint machinery can only answer in jumps. It says whether a position still reaches the centre finish and which jump keeps it alive, but it cannot say how many moves a finish takes. A move here is one marble's chain of jumps. Players want help that counts in moves. They want a Fewest Moves line, a review that points out the first move after which the finish needed more moves than before, and records of the fewest moves. That second table has to load in the background, as the solutions table already does, and must never block the window.

HintService currently holds one thing, the solutions table. It opens that table on a worker thread, keeps a list of callers waiting in whenReady, and calls them all back from finished with the engine or an error. The destructor waits on that worker so that a load still running at exit isn't torn down. None of this covers moves. The review dialog, the winning-line dialog and the new menu command need a fewest-moves answer, so the service has to gain a second, independent load with the same shape: a path given to the constructor, a state, a queue of waiting callers, and its own worker.

The moves file is checked against the hint table when it opens, and FewestMoves is built from both tables. So whenMovesReady chains on whenReady and does not start both loads side by side. If the solutions table fails, the moves request fails with that same error and no worker starts. A second caller that arrives while loading only joins the queue. A caller that arrives once the moves state is settled gets its answer at once. The worker sends its result back to the service's thread with a queued invokeMethod, just like the existing path. movesFinished moves the waiting list out before calling anyone, so a callback that asks again won't touch a list that is being walked, and it skips callers whose context has gone. The destructor has to wait on movesWorker_ too, before the older worker.

Tests should check a few things. Two callers made during loading each get one callback. A missing or mismatched moves file gives a null pointer and an error. A failed solutions load spreads to the moves waiters. Closing while moves are still loading exits cleanly.